The CGI code keeps several copies of the same small jobs, and the copies have drifted apart. Setting a configuration member to a boolean works one way for a channel's "enable" and another way for the global "sslEnable". The percent-escaping of a byte is written out twice. The ACL prefix length is read by a hand-written parser. The cookie check carries conditions that can never fail. I want one shared, tested behaviour for making a member a boolean, usable from both places, and the rest simplified. Matching, escaping and cookie results must not change.

Today cgiSetSslEnable looks up "sslEnable" under "global". If the item is already a boolean, it flips the type bits and valueint in place. Otherwise it builds a new bool, copies the old key with strdup and swaps it in with cJSON_ReplaceItemViaPointer. The routes file has its own _setChannelEnable, which replaces the first case-insensitive match under its own key or adds a missing "enable" at the end. Both describe the same operation, yet they use different mechanics and handle failure differently. The in-place type edit is also the odd one out.

I'll make one exported helper, cgiJsonSetBool, declared in the internal header. That header then needs the cJSON include. The helper rejects a non-object and finds the member with jsonGetItem. When the member is missing, it adds it only if asked to. When it exists, it replaces it with cJSON_ReplaceItemInObjectCaseSensitive, using a copy of the item's own key. The first exact match of that key must be the item itself, because any earlier exact match would also have been the earlier case-insensitive match. If adding or replacing fails, it deletes the new bool so the object stays unchanged. cgiSetSslEnable keeps its bOnlyIfFalse guard and then calls the helper with bAddMissing false. A missing key still returns false: with bOnlyIfFalse the guard refuses it, because cJSON_IsFalse of a null item is false, and otherwise the helper refuses it, because bAddMissing is false. The routes file drops _setChannelEnable in favour of the helper.

For hex, hexValue can return -1 for a non-digit, which removes the need for isHexDigit in _urlDecode. The "%XX" emitter used by both cgiPercentEncode and cgiLogEscape becomes one static function with upper-case digits, so the output is the same.

The ACL prefix parser skips space, tab, vertical tab and form feed. It takes an optional sign, accumulates digits, bails once the value passes 32, and refuses any negative other than zero. The code's own comment says "as atoi reads it", so strtol with base 10 is the honest replacement. strtol saturates at LONG_MAX, so a huge number still lands outside 0..32. "-0" reads 0, a negative number fails the range check, and trailing junk stops the read. One small difference is that strtol's whitespace skipping also covers newline and carriage return, which the hand loop did not. That fits the atoi description better. I'll update the comment to mention saturation.

In ruxoCGIAuth, "auth=" contains none of the separators "&; ". So if compare at i matches, the five characters from i are not separators, and find_first_of must land at i+5 or later. That makes "j > i" and "j - i >= 5" always true whenever the compare succeeds. I'll drop them and leave a comment explaining why. I still need to look at whether the loop can ever reach i beyond the string's size, where compare would throw. The old guard did cover that, since "j > i" ran before compare and fails when i lies beyond the string's size.

Tests should pin down several things. The ACL table should gain "/-0" matching everything, "/+24" and "/24x" read as 24 (one inside, one outside the block), and a tab before the digits. For the new helper, the tests should show that an existing lower-case member is replaced in place with its neighbours kept in order. An upper-case key with a string value should be replaced under its own spelling. With two case variants, only the first should change. A missing key should be appended when adding is allowed, and left alone with false returned when it is not. An array and a null object should both return false.